The display tests carry long header and inline comments that restate what each test already says through its name and assertions. This makes them tedious to read and easy to let drift out of date. They should be trimmed to short summaries.

In the display-logic test file, the top comment spends two lines listing every area covered: which names are pictures, skipping, the title, the properties text, the "Save As" extension rule, the layout and the printed size. Inside PrintedPicturesFillThePageInOneDirection there is also a comment saying that small and large pictures both fill the page's width or height. The test name and the case table already say that. I'll cut the header to one line naming the areas, and drop the in-test comment. Nothing about the tests changes.

The Xvfb display test file gets the same treatment. Its summary headers and the comment on the default-application test are shortened too. Separately, its fixture moves to a shared frame fixture, which is a larger change. For the display-logic file the change is comments only. The existing tests still need to compile and pass as they do now, with no new assertions.